File helpers such as CopyFile, rm_dir and ParamFileReplace still call rename, unlink, rmdir, lstat and directory listing directly on translated paths. They do not go through the platform seam, so they cannot be redirected or replaced there. Replacing a parameter file or copying a file also reports success before the new directory entry is durable, so a power cut right afterwards can lose it. These operations should go through the seam, and success should mean the new name survives a power cut.

The seam header already covers open, write, fsync, mount and paths, but has nothing for rename, unlink, mkdir, rmdir, stat, lstat or listing directories. So rm_dir walks the tree with fdopendir, fstatat, openat and unlinkat on raw descriptors. CopyFile and ParamFileReplace call ::unlink and ::rename on plat_path results. I'll declare seam functions with system-call semantics (0, or -1 with errno). I'll add a directory-sync call that fsyncs the parent of a path, and an opaque PlatDir with open, read and close. The read call skips "." and "..". The open must never follow a symlink at the path, so remove_contents can stay link-proof now that it works on path strings instead of directory fds. Each entry is checked with plat_lstat, and a link is removed as a name.

On Linux these map straight onto the system calls. The directory sync opens the parent with O_DIRECTORY and treats EINVAL from fsync as success. rm_dir should strip trailing slashes first, because otherwise lstat follows a link. ParamFileReplace needs a write loop for partial writes and EINTR. It should return 0 only after both the rename and the directory sync succeed. Tests should check that rm_dir removes a symlink without touching its target, and that a failed rename leaves no .tmp file behind.